The gradient choices component exposes its internal widgets as public members: the type and blend combos and their labels, the stop row, and the rainbow sliders with their labels. The preferences panel and the tests reach into those pointers directly, so the component's layout cannot change without breaking outside code. Those widgets should become implementation details. Callers, and tests in particular, should find them the way they find other dialog controls, by object name. The component's public surface should be limited to its real operations.

GradientChoices currently declares its controls in the public section, right after the constructor: LabTypeDeg, CombTypeDeg, LabMelange, CombMelange, CouleursDeg, the Teinte and Etendue sliders, and their labels. The public section also holds Fill, the swatch logic and kTypeRowsTop. The private section begins with ShowTypeControls. Because the pointers are public, the tests store the GradientChoices instance and read members through it, and the preferences tests reach it through prefs()->Choices. That ties every caller to the component's member layout.

My fix is to move the whole block of widget pointers, with their comments, into the private section just above ShowTypeControls. The public methods and kTypeRowsTop stay where they are. I prefer this to adding typed getters for each widget, which would keep the same coupling under another name. The widgets are children of the tab and are meant to carry object names such as "CouleursDeg" and "SliderTeinte". I still need to check that each one actually calls setObjectName. If any of them is missed, a lookup by name returns null and the tests crash.

The tests then change in three places. The standalone test stops keeping a choices pointer; the object is just parented to the tab, and a named<T> lookup finds each control. The preferences tests find controls under prefs()->Panel() by name. They can then drop the include of gradient_choices.h. The tests should still confirm that each gradient type shows only its own controls, and that the combo texts and item counts match what they are today.